In the picture viewer, the "Fit Width" and "Scale to Fit" scales are worked out twice: once when the menu item is picked and again by the layout code. The two calculations can drift apart. Fitting should come from a single place so the displayed scale stays consistent.

Today ChooseScale checks the choice, stores mChoice and hands off to changeScale. changeScale sets the menu caption, picks a fixed scale from kFixedScales for Scale25 through Scale400, and for the fit modes divides the pictureCanvas width and height by the image size. It then calls updateMeasurements. I want updateMeasurements to be the only place that computes a fitting scale, so the copy in changeScale goes. I still need to confirm that updateMeasurements covers FitWidth and ScaleToFit from mChoice. Once the copy is gone, changeScale is trivial, so I fold it into ChooseScale and drop its declaration from the header.

The guard already rejects anything below Scale25, above ScaleToFit, or equal to ScaleSeparator. That leaves "choice <= Scale400" as enough to pick out the fixed scales, provided the enum keeps fixed scales before the separator and the fit modes. The old code skipped fitting when the image was null or the canvas width or height was not positive. updateMeasurements must keep those protections, so I need to check that it does. A test should pin down three things: a fixed choice sets the exact kFixedScales value, a fit choice produces the canvas-derived scale, and the caption follows the choice.